The viewer can show a model aged only in the shipped bronze, with rust and dirt over it. The bake, though, can use other looks read from look files, such as the shipped iron and stone. Those carry their own base, textured layers and a humidity mask, and the viewer cannot preview any of them. I want the viewer to show any look exactly as the bake composes it, layer by layer and under all three masks. A texture that fails to load should be left out and named in the problems. It must also be possible to switch back to bronze afterwards.

Today the mesh effect binds four fixed material textures (BaseDiffuse, BaseNrm, RustDiffuse, RustNrm) and a fixed DirtColor. PatinaMasks carries only rust and dirt. The test helper ExpectTheBakesLook hardcodes rust and dirt greys of 0.05 and 0.08 with factors 0.9 and 0.7. It builds the masks inline and compares the two debug techniques, AgedColorMetallic and the normal-roughness one, against AgedLook::AgeMaterial using kWindowDirtColor. That only describes bronze-with-patina. A look file has up to kMaxLookLayers layers, each with its own colour, mask, texture, normal map, strength and cover curve, so the fixed layout cannot express it.

On the effect side I give each layer its own variables, Layer0Color through Layer3Color plus the matching mask, texture and normal variables, and add base look variables. Whatever loads a look should load each texture file once. PatinaMasks gains a humidity span and factor. I put them last with defaults so that every existing aggregate initialisation of rust, dirt, space and factors still means the same thing. Four layers, each with a colour and a normal map, plus the base maps, the model's own maps and three masks, push past the 16 samplers the GL backend allowed. So the cap goes to 48, the total GL 3.3 guarantees, and each program's link still enforces its per-stage limit.

For the test I don't want to duplicate the shader maths. The expected value should come from the same AgedLook functions the bake uses: LayerCover, ApplyLayer and FinishLook. I pull the mask texels and factors into shared constants. Rust and dirt keep 0.05/0.9 and 0.08/0.7, and humidity gets 0.75/0.8. ExpectTheBakesLook then becomes a thin wrapper over a general ExpectDrawn that draws with all three masks. The bronze check stays as before, only routed through that helper.

Real look textures would make the expected colour depend on exactly where the square's centre samples and which side of the mirrored frame it picks. So I rewrite every texture in a look to a one-colour file, a different shade per surface. I record what each path reads in a map so the expectation can look it up. A surface whose texture was never written reads white, and a normal map never written reads flat. That matches what the shader should do for an unbound map. The shipped layers have normal strength 1, which would mask a forgotten multiply, so I scale them by 0.6. I also require each layer's cover to lie strictly between 0.1 and 0.95. That way every layer visibly contributes, and a dropped layer or a wrong mask index would fail.

The tests then pin down three things, each checked through both techniques. First, iron and stone, loaded from media/looks and given uniform textures, draw with no problems reported and match the layered expectation. Second, switching back to the bronze look restores the original bake composition, which proves state from the previous look does not leak. I assert that bronze uses the rust mask so the comparison is meaningful. Third, a look whose first layer's texture points at a missing file returns a failing result and names "no_such_rust.jpg" in the problems. It still draws, and matches the expectation in which that layer reads white.

I still need to check that the fixture's other tests, which build PatinaMasks without humidity, keep passing. A missing humidity view should read 0 there.